Any message that names a player should show the name exactly as it was typed. A player can be called something like "%2 Ć%1", and the name must never have its "%1" or "%2" filled in a second time. This covers the end-of-match question, the warning that a .clg file cannot hold a name, a failed save, and the start-up offer to recover an unsaved match. The start-up offer should also cut a very long name short rather than show all of it.

Our messages are built from Italian templates with numbered placeholders. The substitution probably fills them one after another, so a name that itself contains "%1" or "%2" can pick up a later argument. That would put someone else's name, or the file name, in the middle of a player's name. I want one test that walks through every message naming a player and fails on any such second fill. The fix belongs in the shared formatting, which should scan the template once and copy each argument in literally. Escaping percent signs in names at each call site would be easy to forget the next time a message is added.

The scenario needs several parts. The first name is "%2 Ć%1": "Ć" is outside what a .clg file can keep, so the format warning fires and shows both "%2 Ć%1" and its folded form "%2 C%1". The save goes to a folder that does not exist, so the save-failure message appears too. The match is won 6-0 6-0 in a three-set match, which gives the end-of-match question. The second name is "%1" followed by 200 x's.

When the first harness goes out of scope, its match stays in the temporary recovery folder. A second harness then starts on that folder, and its start-up question should read "%2 Ć%1-" followed by the first 100 characters of the long name, "…", "48 punti" and the time of the last change. I compare only that prefix because the time varies. The test should pin the exact text of the first three messages in order, and the prefix of the recovery offer.